The session and form tests check pictures by searching the written SVG for exact element strings, such as a `<line x1=... stroke=...>`, a `<circle cx=...>`, a `<text>` ending, or a count of `<line` substrings. They pass only while the writer keeps that exact markup. A change in how strokes are encoded, for example grouping them by colour into paths, breaks every one of them even when the drawing is identical.

I want these tests to check what is drawn instead of how it is spelled. That means the segment and circle coordinates, stroke colour and width, text content and fill, and how many items were skipped.

At the moment the test for a picture of each changed form looks for one literal `<line x1="0" y1="0" x2="66.667" y2="66.667" stroke="#0000FF"` and, at the end, counts `<line` in the cleared picture. The circle test looks for a literal `<circle ... r="7.92" fill="none" stroke="#FF0000"`, a `stroke="#563412"` substring, exactly one `<line` and one `<circle`, and a `<text>` whose tail is the escaped "A &amp; B &lt;1&gt;". Every one of these ties the test to attribute order, to element names and to the fact that each segment is its own element. The drawing commands themselves do not need any of that.

The cause is that the tests read the output as text when they mean it as geometry. I could rewrite the literals to match whatever the writer emits next. That would only move the brittleness, and the path data is harder to read by eye. So I am putting a small shared reader in a test support header. It parses an SVG into layers, each with a colour, a width, its segments and circles, or a text item with its unescaped text and fill. It also gives totals such as all segments and the circles of a given colour. The other test files that counted `<line` can use the same reader.

For the form picture, I assert one layer coloured #0000FF holding one segment whose four coordinates are 0, 0, 66.667, 66.667. Comparing those as a vector of doubles is exact enough, because the reader parses the same decimal text the writer printed. The final cleared picture must have zero segments in total.

The circle test gets more structure. There are three layers in drawing order. The first is the #FF0000 circle, with width 1, at 475.2, 286.5 and radius 7.92. The second has colour #563412, from the 0x00123456 line with red in the low byte. The third is a text layer with the raw text "A & B <1>" and fill #0080FF. Because the reader unescapes the text, the test states the string the user printed, not its entity form.

Two edge cases need care. The line with a NaN end must not be drawn, so the whole picture holds exactly one segment. The circle at infinity must not appear either. I check that by requiring the circles of #FF0000 and #000080 together to total one, since the skipped circle was probably drawn in the latter colour. I keep the plain "nan" and "inf" substring checks, because they guard the raw text and not the geometry.

One assertion changes outside the SVG. The recorded circle item's colour is now read through the form, `f.Colour(c)`, rather than a `colour` field. This is probably because items no longer store it directly, and the expected value stays 0x0000FF. The terminal echo check stays as it is. In the comma-locale test, the reader's coordinates are compared with EXPECT_NEAR. I also keep one literal path-data check there, because that test is about the decimal separator in the written text itself, and that is a place where the spelling really matters. The hull example test's count of body-plan segments needs the reader too. I still need to look at whether the old `Count` helpers have any remaining users before removing them.